When the converter cannot create or replace the CSV, it only reports that the output could not be created or written. It never says why. Users, most often those with the CSV open in a spreadsheet, need the reason ("in use by another program", "access denied", "read-only") so they can fix it themselves.

Today CsvFile::Create and Commit return only a result code such as CannotCreate, WriteFailed or CannotReplace. In the Windows code, several different causes fold into one CannotCreate: a device name, a failed open of the earlier CSV, a folder, a read-only file, or the input itself. So Run can only raise k023, k024 or k025 with the path. The cause is lost at the point where GetLastError or the attributes still know it. I want CsvFile to keep a short failure reason in the system's words. The reason is cleared at the start of Create, and it is exposed through a const FailureReason() accessor. It stays empty when nothing failed. I prefer this to widening the result enums, because those would need a case for every platform-specific cause.

On Windows I map the common error codes to plain phrases and fall back to "Windows error N". I split the combined attribute check so that a folder, a read-only file and the non-regular or same-as-input cases each get their own reason. Run copies the reason out in each CannotCreate, WriteFailed and CannotReplace case. RunConversion hands it back through an optional out-pointer, so callers that pass nullptr are unaffected. The commit path and the Linux implementation probably need the same treatment and still need a look. A test should pin down that the reason is empty after a successful Create and that a read-only target reports "read-only".